The message that FileWriteError::Describe builds for each failed step sits in a long switch over Step that mostly repeats "what = ...; break;". It is hard to scan and easy to let drift when a step is added. I want the per-step descriptions kept in one compact place, in step order, and a build failure whenever the list of steps and the list of messages no longer match. The text the user sees must stay exactly as it is now.

Describe now starts what as an empty string and switches over step, setting one of six sentences for Target, Create, Write, Sync, Replace and SyncFolder. It then returns that sentence followed by the strerror text of number in parentheses. If a new Step were added and the switch forgot it, no error would be raised and the message would silently start with an empty sentence. I will swap the switch for a static array of the six sentences, ordered like the enum, and index it with static_cast<int>(step). A static_assert that std::size of the array equals SyncFolder plus one catches a changed count at compile time. That needs <iterator>.

The catch is that the lookup relies on Step being numbered 0 to 5 in exactly this order, with SyncFolder last. I still need to confirm that in the enum's declaration. A short comment will say the array follows step order. The assert catches a changed count but not two steps swapped, so a test should check one describe string per step, including the strerror suffix, so the output stays the same.